Today a packed-file download is one plain GET that returns the whole body in memory, or nothing. It has no limit on how long a file may take, on how slowly it may trickle in, or on how big it may grow. When a file or the connection check fails, nobody learns why. Each file's transfer should be capped so that a stuck or oversized file is given up and the next one fetched. Failures should also carry a reason that can go into a log.

Right now `download_one_file` and `check_internet` take an `HttpGet`, a function from URL to an optional body. The whole answer lands in a string, goes to the scratch file, and is judged by its first field. It replaces `dest` only when that field is non-empty and holds neither "<html" nor "<HTML". A missing answer and an HTTP error both collapse into nullopt, and no timeout or size cap can be expressed. I'm switching both functions to an `HttpClient` that takes a request carrying a total timeout, a low-speed rate and window, a body size limit and a body file. They also gain an optional `reason` out-parameter that names the transfer error, the non-2xx status, an empty answer or an HTML page for a file, or the missing marker word for the connection check. The body streams to a temp file beside `dest`, the first-field check reads only its head, and `dest` stays untouched on failure.

In this test file, `FakeServer` keeps its URL-to-answer map but now wraps the lambda in a helper from the new loopback-server support header, so it yields an `HttpClient`. `download_one_file` calls now pass a built request instead of a bare URL. The `check_internet` test should pin down that the reason is empty exactly when the check succeeds, and print it otherwise. The existing download test keeps asserting that only a real answer replaces the file, with the error message unchanged. The GUI tests' `http_get` hooks need the same wrapping.